The background worker that validates the tree's position cache reads the tree's misc and paint options as it walks the rows. Setting either option set while a validation runs changes that state under the worker. It should take effect without racing a validation that is in progress.

SetMiscOptions and SetPaintOptions each compute what changes and then assign FMiscOptions or FPaintOptions. Right after that, SetMiscOptions calls ForgetHeldAppend on the owner, and SetPaintOptions may force toShowRoot when toFixedIndent is set. Nothing stops a cache validation first. The worker walks the rows and reads these options, since they affect which rows count and how they are measured. So an assignment here can land in the middle of a walk, and the worker may build positions from a mix of old and new settings. Other places that change state the worker reads, such as SetNodeHeight and CopyNodeThroughStream, call StopCacheValidation first. I do the same here, right before the assignment in each setter.

The early return when the value is unchanged stays ahead of the stop, so setting the same value does not disturb a running validation. The stop also comes before the csLoading and handle checks. A validation could probably still be running even when the tree is loading or has no handle, so stopping it must not depend on those. Whether the cache also needs to be marked outdated depends on the individual option paths after the assignment, and I should check them. A test should change a paint or misc option while a validation is pending. It should then check that the cache is rebuilt with the new options and never marked in use from a stale walk.